The header comments for ConsoleOpen and SleepMilliseconds leave two cases undocumented. One is what ConsoleOpen does when no terminal attributes were saved. The other is what SleepMilliseconds does with a zero or negative count. Callers have to guess, so both behaviours should be stated plainly in the header.

Right now the ConsoleOpen comment only says it applies the console mode derived from the saved attributes, that `mode` picks single-byte or UTF-8 output, and that it always returns 1. It does not say what happens when nothing was saved. That is the case when standard input is not a terminal or the start step never ran. The implementation probably skips touching the terminal then and installs no signal handler, but I still need to check that before documenting it. Similarly, the SleepMilliseconds comment only mentions that a signal cuts the pause short. I want to confirm that counts of 0 or less return without pausing.

This is a comment-only edit to the header, so no signatures change, and the return value stays 1. The neighbouring signal tests also change, adding a stack-overflow crash case. That is background, not something this header needs to describe. A test could pin down that ConsoleOpen without a terminal leaves handlers untouched, and that a non-positive sleep returns at once.